The options file is read by the debug options record, but it is written by the settings popup, which builds the file text on its own and finds the path itself. The key names and the section name are therefore spelled out in two places, and they can drift apart so that what the popup writes is no longer what the reader expects. Saving should belong with loading, on the options record, so that the GUI only asks for a save. A test should also check that what is saved loads back the same.

At present, loadFromFile reads the "General" section, maps the "logging" value through qvLogLevelNames, and reads three bool keys one by one with readBoolOption. The writer is the free function qvOptionsIniText in the popup file. It repeats the same section, the same "logging" key and the same three bool keys as literals, and it clamps an out-of-range logLevel to DESACTIVATED. The popup's onClosing then gets the path with getOptionsIniFilePath and calls writeFileContent. The popup also includes SimpleIni with SI_CONVERT_ICU and SI_IMPLEMENTATION only to build that text. Nothing stops the two lists of keys from going out of step.

I am moving the writer onto WrenfoldDebugOptions as iniText() and adding a save() that finds the path and writes the text. I could simply copy the function over with its literals, but then the reader and the writer in one file would still hold the key names twice. Instead I put the three bool keys in one table of key names and member pointers, which both the load loop and the write loop walk, and I give the logging key its own constant next to kSection. The order in the table is the order the file holds the keys, so the written text stays byte-for-byte what the old function produced. The clamp keeps its exact bounds: a level that is negative or not below the size of qvLogLevelNames becomes DESACTIVATED. save() returns the path error as it is, and otherwise returns what writeFileContent returns.

In the popup, the SimpleIni include and the old declaration in its header go, and onClosing calls options.save(), still logging an error on failure. The popup's text test moves to the options tests and now tries -1 and 6 as well as 5. A round-trip test should save both a non-default record and a default one, check that the file equals iniText(), and check that load() gives back the same fields. A last test should check that save() reports an error when the options path cannot be made.